The world's trigger functions do nothing today. Listing a path point is ignored, and running the path or HP triggers always reports zero visited. Points on an HP path never fire when their unit is damaged, and time-based points never fire as the game clock advances. The world should keep its own trigger lists. Running them should use the world's script engine, game time, rest countdown and unit pool. Listing a null point should empty every list.

Right now RunPathTriggers discards its arguments and returns 0. SetPathPointListed also ignores everything and returns 1. RunHpTriggers just forwards to RunPathTriggers, so it returns 0 too. The general machinery already exists in this file. RunTriggerList walks a TriggerLists for a given TriggerScene, and TriggerListOf maps a command to its list. The missing piece is the link to GameWorld, which now carries triggerLists alongside scriptEngine, gameTime and restCountdown. I also need to switch the include to world_public.h so the full GameWorld is available.

The scene wants a pool pointer plus countSlots and unitAt callbacks in C style, taking a void*. I'll write two small adapters in an anonymous namespace. They cast the pointer back to GameWorld and call CountUnitSlots and GetUnitAt. That keeps RunTriggerList free of any world dependency, which is simpler than templating it or giving it a GameWorld parameter. RunHpTriggers stays a thin forwarder that passes the damaged unit as both the unit and the subject.

For SetPathPointListed, a null point means clearing every list, and it returns 1. Otherwise I look up the list from the point's triggerCommand. If that list is negative, meaning the command is not a trigger, I do nothing and still return 1. A point is added or removed according to add.

A test should cover several behaviours:
- an HP point fires only once the ratio falls below OP2 percent, then leaves its list;
- a PASTTIME point lands in the AUTO list and fires once gameTime reaches its threshold;
- removing a point works;
- a null point empties all slots while the slot count stays the same.